When every bootstrap resample yields no AUC difference, such as when one classifier has no negatives, the comparison should not report a zero standard error and the z and p values built on it. The standard error should come out as NaN, marking the comparison as undefined.

bootstrapComparison counts the non-NaN differences as n, sums their squared deviations, and sets se to the square root of squares / (n - 1). The comment says this is NaN with fewer than two resamples, but that holds only for n == 1, where it is 0/0. With n == 0, squares is 0 and the denominator is not zero. If n is unsigned it wraps to a huge value, and if it is signed it is -1. Either way the square root is zero or minus zero, not NaN. So se reads as a precise zero, z becomes infinite or NaN, and p can come out as 0.

I'll guard explicitly: if n < 2, set se to quiet_NaN, and otherwise keep the same formula. That needs <limits>. NaN then flows into z and p without extra checks. The zero-record case in drawBlocks also gets an early return so these resamples are well defined. A test should feed all-NaN differences, for example from a classifier without negatives, paired or not, and check that se is NaN.